Every start forks the font-search child process and starts a helper thread to wait for it, even when the font answer kept from the last run is still valid and no fontconfig work is needed. On that common path a start should take the kept answer directly, with no child process and no waiting thread. This keeps starts lean and leaves the child for when fontconfig really has to be asked.

Right now `FontSearch` always creates a pipe and starts the child. The check of the kept cache (`readCache(cacheFile, true)` inside `findSystemFonts`) probably runs only inside that child. `main` then always uses `std::launch::async` to wait for `answer()`. So the unchanged-cache case still pays for a process and a thread just to read a file. That check only looks at files and never calls fontconfig, so it cannot crash or hang the way reading the settings can. It is safe to run in the parent before forking.

I will move the check into a free function, `unchangedFonts`, which returns nothing for an empty cache path. `findSystemFonts` will use it too, so the two can never disagree. The `FontSearch` constructor stores the result in `answered_` and returns early without a pipe. `answer()` returns the stored result, and `answered()` exposes it. The destructor still needs a look to confirm it copes with no pipe and no child. In `main`, an answered search gets `std::launch::deferred`. The face is then opened on this thread when the renderer is taken. The comment has to describe this order. Tests should pin down two things. First, `unchangedFonts` has a value exactly when `findSystemFonts` would not ask. Second, a `FontSearch` over an unchanged cache reports `answered()` and returns the kept regular face, not what its ask function returns.